The undo and redo commands in the DOS text editor widget each carry their own copy of the same logic: end the typing run, take the history step, put the caret after the restored bytes with nothing selected, reset the remembered column, repaint and run the text-change bookkeeping. The two copies can drift apart. I want a single shared path for both, with no change in user-visible behaviour.

Today DosTextEdit::undo() and redo() each return early if the document has nothing to undo or redo. After that check the two bodies match line for line except for the call to doc.undo() versus doc.redo(). Each one calls endTypingRun, takes the returned Range and sets caret and anchor to r.start + r.length. It then resets desiredColumn to -1, updates the viewport and calls afterTextChange. Any later fix, such as a different caret policy or an extra signal, would have to be made twice. That is the real risk here.

I'll move the shared sequence into Private as a small helper that takes a bool for the redo direction, next to the other edit helpers, and turn the public slots into a guard plus one call. The canUndo/canRedo check stays in the slots rather than in the helper. That way the helper never has to handle an empty history, and the two guards remain plainly tied to their directions. The helper reaches the widget through q for the viewport update. No other code should need to change. A test should confirm that after undo and after redo the caret sits at the end of the affected range with no selection, that an in-progress typing run is closed first, and that calling either one with an empty history does nothing.